When a send is cut short (the program is killed or crashes partway through a multi-batch submission), the numbers of the batches not yet handed to the service are on record nowhere. If the job replaced an earlier record, those numbers can be lost entirely. Every number of a job should be on record before the first batch goes out, so a crash at any moment leaves none unaccounted for. On the next start, numbers that were never submitted should become a failed record the user can resend, and the user should be told once.

Today `SmsOutbox::WritePending` writes a batch's numbers only when that batch is about to go out. It inserts them as sendNums rows under the part's successId with rrid '' and status "未知", and records their rowid range in `rec`. Numbers of later batches exist only in memory. The replaced record is removed by `WriteOutcome`/`WriteUnsubmitted` through `deleteId`. `WriteUnsubmitted` covers a stop the program sees, writing the batch straight under the failure id. A process death between batches reaches neither path, so the remaining numbers vanish, and the replaced record may already be gone.

I want a third id per content part, a hold, next to failId and successId. `AllocateSubmissionIds` will take three ids per part from the allocator instead of two, in the order failure, success, hold. A new `WriteHolds` writes, in one committed transaction, a hold row per record with every number of its list under it, and removes the record the job replaces. The holds then carry those numbers, so replacement and preservation commit together and the caller clears each record's `replaceId`. `international` is passed per record so the hold row's charged count is right. The CountmsgRecord cleanup in the customer database runs after the commit and only logs on failure, since it cannot be in the same transaction. I considered inserting everything up front directly under the success id, but "未知" rows there would look like numbers already submitted. Writing them under the failure id would mislabel numbers still being sent. A separate hold keeps "not yet submitted" distinct.

`WritePending` then moves a batch out of the hold rather than inserting it. It works by rowid range: the caller sets `firstRowid`/`lastRowid` from `holdFirstRowid` plus the batch offset, and the hold row goes once it is empty. That only works if a list's rows are contiguous, so `WriteHolds` checks that `last - first + 1` equals `numCount` and fails otherwise. It skips the check for an empty list. Without a hold (`holdId` 0) the old insert path stays. `WriteUnsubmitted` with a hold moves whatever is left under the failure id and drops the hold. If `WritePending` fails, the batch stays held and is not sent. The submission then records it and everything after it as unsubmitted. If even that cannot be written, the next start finds the hold and handles it. The failure paths in `Start` must also report every number as unsubmitted and skip the remaining lists.

Other code has to change as well. Start-up needs to find leftover holds, turn them into failed records and tell the user. How holds are marked (the hold row is written with `kHeldRecord`) and how start-up recognises them still needs a look in the hold module. `Advance` should also flag `stoppedByRequest` on a user stop.

A test should write holds for three numbers and then open the main window. It should expect exactly one message naming the content, the submit time and "3 个号码未发送", and pointing to “发送失败记录”. The hold id's sendInfo row should then read isDraft 0, isFail 1, count 3 with three sendNums under it, and the log should mention the conversion. A second start should show nothing.